The VQ client times each of its requests through chain monitoring, but it reaches for a global store to do so. The metrics facade and its process-wide instance are moving to an explicitly owned chain-monitoring spool as well. With a hidden global, the client cannot be tested in isolation, and two clients cannot write to separate spools. Whoever creates the client should decide which spool receives its request timings. That spool, like the queue, must outlive the client.

Today the client's `request` starts its trace with `chainmonitoring::WithPathClientTrace(GetName(Prefix::ToKOVA, kClientName), path)`. Nothing about where that trace lands passes through the client. It relies on some ambient store. The metrics facade is already going the other way. It takes a `chainmonitoring::Spooler&` in its constructor and calls `spooler_.Rate` and `spooler_.Gauge`, and the process-wide `metricsInstance()` is going away. The client should follow the same pattern so that no global chain-monitoring state is left behind it.

I'll hold the spooler as a reference member, next to `queue_`. The other option the code suggests is an optional pointer, like `stateChannel_`. I'm not taking it, because every request is timed and a spooler is always required. `NewClient` gains a `spooler` parameter before `stateChannel`, so `stateChannel` can keep its default of `nullptr`. I'll update the doc comment to say that both the queue and the spooler must outlive the client. That matters here because `worker_` is a jthread that keeps calling `request` until it is joined. The constructor, the factory and the trace call all need to pass the spooler along. `WithPathClientTrace` probably needs a new overload that takes it. Every caller of `NewClient` also has to be updated, including the service wiring and the tests.

A test should build a client against a local spooler, send an envelope, and check that the trace named for `ToKOVA`/`kClientName` with the request path appears in that spooler's store and nowhere else. It should also check that a trace failing to start still produces the "failed to start client trace" error result.